Today the only way to get at the clear text inside a scrambled container (a document whose root is `main`) is to load it as the menu, which also replaces the stored menu document. Callers, including tests, need to read that clear text as a plain string, for example to compare it with what the save operations write, without touching the loaded menu or needing it to parse.

Right now `UnscrambleMenuRoot` does everything in one step. It returns an empty node if the root is not a `main` element. Otherwise it joins every CDATA section, or falls back to `XmlGetText` when there is none, runs the result through `UnscrambleText` with `m_strKey`, resets `m_menuClearDoc` and parses into it, throwing `CXmlError(kXmlErrLoadFile)` on failure. The string it builds in the middle never leaves the function. Copying the gathering logic into a second place would let the CDATA joining drift apart, and that joining is the subtle part, because a "]]>" forces the text to be split. So I will move the check, the gathering and the unscrambling into a const member that fills a caller's string and returns false for a non-`main` root. `UnscrambleMenuRoot` will then call it and keep its own behaviour.

The header needs the public declaration. Because the new member is const, it must not touch `m_menuClearDoc`. A test should check several things. A non-`main` root gives false and leaves the menu untouched. Text split across several CDATA sections comes back joined. A container with no CDATA still reads through `XmlGetText`. And for a node, the clear text of `ContainerText` probably matches `ClearDocumentText`, which is worth confirming.